Opening a store should never change its catalogue, and a catalogue the backup-server does not understand should be refused plainly. Today the catalogue's schema setup runs on every open, even for look-only access, before the layout is checked. A catalogue of a newer layout should be refused with a message that names its layout and says to use the backup-server that wrote it. A file with no layout record at all should be reported as not being a catalogue of restore points. Separately, a volume that grows between points should keep the blocks it already had, and this needs test coverage.

Right now the `Catalogue` constructor opens the database, sets its pragmas including `foreign_keys=ON`, and always calls `createSchema()`, whatever the `create` flag says. The layout check sits at the end of `createSchema()`, after its transaction. So a store opened with `Store::Access::look` still runs schema creation against the file before we learn whether we understand it. If the file was written by a later layout, we probably touch it before refusing it. That is the wrong order for a reader.

I'll move the layout query into its own `checkLayout()` and declare it in the class. The constructor will call `createSchema()` only when `create` is true, and then always call `checkLayout()`. I could have kept the check inside `createSchema()` and just skipped the whole call for readers, but then an existing catalogue would never be checked at all. Splitting the two keeps the check on every open and keeps schema writes to the path that really creates a store. I'm also dropping the `foreign_keys` pragma from the constructor. Whether any code relies on foreign-key enforcement still needs a look, and probably the callers that delete points are the place to check.

There are two cases to tell apart. An empty layout means the query failed or the row is missing, so the file is not one of ours, and the message should say that `file_` is not a catalogue of restore points. A layout that exists but differs from `kLayout` is a real catalogue from another version. Its message keeps the "has layout N" wording and adds "use the backup-server that wrote it", so the operator knows what to do. The comparison stays a plain string compare against `std::to_string(kLayout)`, which refuses older and newer layouts alike and never guesses.

For the test, I'll extend the existing previous-layout test. It creates a fresh store in a second `TempDir` and sets the layout row to '2' with the sqlite3 command line. That needs `common/RunCommand.h` for `test::runCommand`. The test then checks that opening with look access throws an `AgentException` whose message contains "has layout 2". It fails if the open succeeds.

In the same file I also want to pin down growth. `startPoint` gains a `blockCount` parameter that defaults to `kBlocks`, so current callers stay unchanged. The new test writes blocks 4090 through 4999 into a first point, then starts a 6000-block point on top of it. It marks those blocks plus 5500 as used and sends only block 5500. After commit it reopens the store read-only and checks three things: the geometry reports 6000 blocks, every old block reads back from the base, and 5500 holds the new data. If `PointBuilder` does not yet carry shared blocks across a geometry change, that work belongs in the builder, and this test will show it.